ShowChainHeader, which refreshes the chain panel's header, is one long routine that reads the engine's chain, variation, in-use flags and condition texts under the plug-in lock, then updates the header, labels and selectors. The locked read is hard to see apart from the GUI work, so it is hard to review what runs under the lock and hard to check the read alone. I want that engine read pulled out into a self-contained step with a clear result, so the lock covers one call. What the panel displays must not change.

Today ShowChainHeader declares its header text, two condition buffers, chain, variation, the condition-view flag and the in-use array as locals. Inside a CommitScope block it fills them from *mCurEngine. It formats "prog. seq. for chain %i / default variation" or "… / variation %i" when a chain is set, and otherwise leaves "program sequence". When the chain index is within kNumChains, it marks each variation in use if its first slot or either condition's input byte is not 0xFF. It fetches both condition texts only when a variation is set and the condition view is off. After the block it sets label text and visibility from those locals.

I'll gather those values into a small view struct whose defaults match the current initialisers, and fill it with a free function in the anonymous namespace that takes a const ArpEngine&. It needs only the engine, so it doesn't have to be a member of Cindral, and it can't touch editor state while the lock is held. I'll add a comment that it must be called with the plug-in lock held, because it doesn't take the lock itself. I considered making it an ArpEngine method, but the header wording and the in-use rule are what this panel shows, not engine logic, so they stay with the editor code. The sibling builder refactor that splits out the arrows and variation selectors follows the same spirit on the construction side.

Inside the function I'll turn the nested range check into an early return when the chain is below zero or at or above kNumChains. That is exactly the negation of the old condition, and it comes after the header is formatted, so the header text is still produced for any chain that isn't kNone. The old loop index was called v. With the struct also named v, I'll rename the index to k to avoid shadowing.

In ShowChainHeader the locked block shrinks to one assignment from the helper. So that the rest of the function stays untouched, I'll bind local names to the struct's fields: const char pointers for header and the two condition texts, a const bool pointer for inUse, and the two "plays" booleans derived from chain and variation. The view lives for the whole function, so those pointers stay valid. Every buffer is fully initialised by default, so the texts are still empty strings whenever they aren't fetched.

The edge cases to keep are these. When chain is kNone, the header stays "program sequence". When chain is out of range, the header is still formatted but no variation is marked in use and both condition texts stay empty. When variation is kNone or mVariationFlag is nonzero, the condition texts are not requested, while the in-use flags are still computed.

Because the reader is now a function of an engine alone, a test can build an ArpEngine in known states and check the result. It should pin down the exact header string for no chain, a chain with the default variation, and a chain with a numbered variation, including the one-based numbering. It should check that each 0xFF sentinel position alone clears or sets in-use. It should also check that the condition texts are filled only when a variation is set and the condition view is off, and that an out-of-range chain leaves everything but the header at its defaults.